The simulator end-to-end tests assume each test gets its own fresh prefix, as on linux. Under Wine the prefix, and with it the simulator's remembered disks, faults and accounts, is shared across tests. One test's leftovers can then change another's results. Every test should start from a simulator that knows nothing yet.

Today the Psim fixture's SetUp only writes the vault image and records its Windows path. It relies on a fresh prefix to give a clean simulator. That holds on linux. Under Wine, though, every test runs in the same prefix, so the simulator's state carries over. I'll put a small shared helper in the psim run header that removes the psim folder, ignoring errors. I'll call it first in SetUp here and in the other fixtures (ScenarioRun, EndToEnd, Format). Clearing the folder once per test, before anything is created, is simpler and surer than having each test undo what it did. The header comment also needs a fix, because it says the test's prefix "links" powershell.exe, which is only true on linux.

Separately, RefusesAnEnvironmentThatIsNotTheRunners builds its own process request, and it sets no creation flags. Its environment block comes from environment_block, which is probably UTF-16. On Windows that block is misread unless create_unicode_environment is passed, so I'll pass that together with create_no_window, as the runner likely does. The test should still pin down that the simulator refuses the foreign environment.